The program's windows show no icon of their own: task bars and window switchers display a generic placeholder instead of the vendrel icon. The icon should be the program's, whether it runs from its own build tree with the resources beside it or from an installation where the icons sit in the shared icon folder, so users can recognise its windows.

Today AppIcons only draws the status icon, a loupe painted with QPainter, and nothing sets an application window icon. The vendrel PNGs already exist in the resources, laid out as an icon theme (hicolor/NxN/apps/vendrel.png). I add AppIcons::programIcon, which looks for a hicolor folder under the bundle's resource directory. If none is there, it looks under the folder two levels up, because an installation puts the resources in share/vendrel/resources and the icons in share/icons. Every size folder that holds a vendrel.png adds its file to the QIcon. If neither place yields a file, it falls back to QIcon::fromTheme.

I read the folders myself rather than relying on QIcon::fromTheme alone, because the theme search path may not include our own resources. I iterate the size folders instead of listing fixed sizes, so whatever sizes are installed get used. Directory iteration and the file checks take an error_code, so a missing folder just gives an empty icon and the next candidate is tried. AppDelegate sets the window icon at launch. The test checks that the resources copy offers 16 and 256. With a temporary installed layout that holds only the 32 px file, the icon should have exactly that one size.